The level-complete check in the level pages screenshot test no longer fits the page. It looks for a light panel box in the middle of the screen, under the title, by sampling one spot and comparing it with a dark corner. On this page the results appear as white text lines there rather than as a filled light box, so a single sample can land between glyphs and the check fails or proves nothing. The test should confirm that the result lines are actually drawn under the title. It should hold at every shot size the test runs at, and it should not pass just because the level behind is bright.

Today the test works out `panelTop` as 60 plus 100 reference units scaled by `H / referenceHeight`. It then takes a small mean colour at the horizontal centre, `uiGetScale()`-scaled 100 units below `panelTop`, and expects it to be more than 0.1 brighter than a patch at (0.05, 0.9). That assumes a solid light box under the probe. With white text, the probe may fall on a gap between letters or lines, and one point says little about whether the text is there. A mean over a band would also be weak, because a few lines of thin text on a dark background barely raise the average.

I'd rather count white pixels, meaning all three channels above 225, in a band across the middle half of the screen. The band starts at `panelTop` and runs 200 UI-scaled units down. Two conditions have to hold. First, more than a fiftieth of the band's area is white, so there is a real amount of text. Second, the complete shot has more than four times the white pixels that the earlier `level` screenshot had in the same band, plus one. That second condition compares against the level page behind, so a bright playfield alone cannot pass, and the +1 stops a level with no white pixels there from making the bound trivial. I'll add a small static `whitePixels` helper in the fixture, next to `bandBrightness`, and include `<algorithm>` for `std::min`.

For edge cases, the band's bottom edge needs clamping to `H` so small shot sizes never index past the image. The pixel offset is computed before casting to `size_t`, which is fine at these sizes. The x range of W/4 to 3W/4 stays inside the image by construction. The test should pin down that the result text is present and stands out from the level, while leaving the exact glyph layout free to change.